Under ThreadSanitizer, with TsanQt in use, two of the TaskGroup tests cannot pass for reasons that lie outside TaskGroup. Play rows where the group deletes itself inside its own signal, and the StopOnError case of the pool test, both hit tooling limits. Builds with the sanitizer should skip these cases with a clear reason, while ordinary builds keep running them unchanged.

In play(), a row whose second field contains "G.del" deletes the group inside its own signal. TsanQt orders emissions with a lock that is released when each emission ends. Qt does not report the end of an emission whose sender was deleted, so the lock stays held and later work stalls or gets flagged. In the pool test, the StopOnError policy makes the group abort the pool tasks from inside a signal handler. TsanQt holds its lock through that handler. Aborting a task waits for its run, and that run holds its own lock while it posts through TsanQt. So the two locks are taken in opposite orders, which TSan reports as a possible deadlock.

Neither problem is in TaskGroup, so I don't want to change production code to satisfy the tool. I'll guard each case with __SANITIZE_THREAD__ and QSKIP, with a short comment on the cause. The play check has to come before the ignoreMessage setup, so a skipped row leaves no pending expectation. Other policies and rows still run under TSan, and normal builds are unchanged.